Today only `render` accepts `--area X1,Y1,X2,Y2`. Every other command refuses it. To work on a region, a user has to melt or list block after block, and each melt becomes its own undo step. Freeze and export always take every TYPE 255 item in the world save, and check always looks at the whole map.

I want `list`, `melt`, `freeze`, `export` and `check` to accept the same rectangle of tiles:
- `list` and `melt` should take it as a third way to name what they work on, next to block numbers and `--at`. Melting an area should be a single undoable operation.
- `freeze` should take only the items inside the rectangle and report how many it left outside.

The command-line parser has a loop over `--area`, `--client`, `--scale` and `--grid` that fails for any command other than render. `--area` is therefore render-only. For commands whose shape takes a block, the parser accepts either `--at` or two positional block numbers. It fails if both are given, and fails if neither `--at` nor exactly two numbers are present. The usage text matches this: list and melt show `(X Y | --at X,Y)`, and the `--area` entry describes only the rectangle.

The need is plain: an area is a natural unit for a shard editor. The geometry already exists for render, which finds every block the rectangle touches, with corners in any order as /where prints them. So I want the same option parsed once and honoured by more commands, not a new syntax.

In the parser, I take `--area` out of the render-only loop and give it its own allowance: render, list, melt, freeze, export and check. Other commands keep failing with "takes no --area".

For list and melt, the area becomes one of three mutually exclusive ways to name the target. The branch that handles `--at` now also handles an area. Inside it, `--at` together with `--area` fails, and positional numbers alongside either fail with a "not more than one" message. The "needs" message lists all three forms. Freeze, export and check take no block, so the area is optional for them. They already skip the block branch, and I leave that branch alone.

Elsewhere, the runner must not try to parse XText/YText when an area is given. It needs to route list and melt with an area to area-aware code, and pass the optional area to freeze, export and check. For check, the tile rectangle is turned into blocks against the table's size.

Melting an area has to be one operation with one undo entry, not a loop of single-block melts. That is why it goes through its own melt entry point rather than being repeated per block.

Freeze is the subtle one. It works on tiles, not blocks. An item one tile outside the rectangle but in a touched block must stay in the save. The user should learn how many TYPE 255 items were left behind, so the count is reported even when it is nonzero only because of the edge.

The usage text needs updating in several places:
- Show the new forms for list, melt, freeze, export and check.
- Widen the summaries of list and melt.
- Extend the `--area` note to say which commands use it, that an area's melt is one operation with one undo, and what freeze does with items outside.

Tests should pin down:
- The parser accepts `--area` on the six commands and refuses it elsewhere.
- Combining `--at`, `--area` or positional numbers fails.
- Freeze with reversed corners takes items on the corners, edges and interior, leaves items one tile beyond each side, and reports the number left. This should hold for both a classic save and a shared folder.
- An area melt spanning two region files in a folder, including block (0, y), survives as one undoable step.